Pressing the help key (F1) while one of the chart or formula dialogs is open does nothing, for example in the "增加模拟K线" and "可用周期" dialogs. Users expect help to open from any dialog, the same way it does elsewhere in the application.

Today CAddSimKlineDlg and CAvailPeriodDlg are plain QDialog subclasses. Their constructors set a window title and build their layouts, but nothing connects a help key to the help file. Pressing F1 in them therefore has no effect. The same gap is in many sibling dialogs: stock picking, pick testing, function picking, formula manager, formula edit, password, note, common indicator, chart range, indicator parameters, options and output data. So this is one sweep, not a single fix. The help-file helper in controls/misc/helpfile.h already offers zv::InstallHelpKey(QWidget*), and I will call it at the top of each constructor.

A shared base class could do the same job, but these dialogs derive from different bases. Some use QDialog, some use CConditionDlgBase, and one uses QDialog with Qt::Tool. A single call per constructor is simpler and touches nothing else. Calling it before the layout is built should not matter, because it probably only installs a shortcut or event filter on the dialog. I still need to check that. For testing, I would confirm that F1 in each dialog opens help and leaves the dialog's own key handling alone.